The Perl helpers that generate the .xls and .xlsx test workbooks are two separate scripts carrying the same user rows. The two copies can drift apart. The import tests need both formats to come from one definition of the data, so they always check identical content.

Right now `WorkbooksImportAtOnce` runs `make-xls.pl` for users.xls and `make-xlsx.pl` for users.xlsx, then imports both alongside the checked-in users.ods. `ImportSourceTest` builds the same pair by looping over (script, output) pairs. Each script probably repeats the header and rows that `ImportSourceTest` expects, such as the Cyrillic names and classes. A change to one that misses the other would make a format test fail, or stop it proving anything. I could keep two scripts and pull the rows into a shared Perl module, but that still leaves two entry points. I'd rather have one generator that writes whichever format the output path's extension asks for. Then both tests simply pass the path.

The extension check must ignore case, because `ImportSourceTest` writes users.XLSX. An unknown extension should make the script exit nonzero so the `ASSERT_EQ(..., 0)` fails loudly. The old scripts then go away. Any build or install list that names them under `GK_BULK_SCRIPT_DIR` still needs a look. The tests should keep pinning down that .xls, .xlsx and .ods all read as the same expected rows.